The design panel keeps its own tool and zoom, so the window showing it cannot hold or display the current tool. The view should own both. When a creation drag ends, whether or not an object is kept, the view should go back to selecting.

Today PanelMouseUp takes the rubber band, hands it to CreateObjectInRect, and fires DroppedObjectEvent only if that returns true and a handler is set. Returning to pointing probably happened inside the panel's own state handling, which the calendar test used to check through PanelState. Now the tool lives on the TDesignView, so the panel has to tell the view when a drag is over. I keep the result of CreateObjectInRect in a local and call m_view->CreationEnded() before firing the event. I call it unconditionally, because a drag whose object was refused still ends creation. I guard on m_view, since the panel also runs without a view in tests and the renderer. Calling the view's method needs its full type, so this file must include DesignView.h.

The early-return path just before this point still needs a look, to see whether it ends a creation drag too. A test with TRecordingView should pin two things. After a creation drag, ToolOn drops to 0 and CreationsEnded goes up by one, whether or not an object was made. DroppedObjectEvent still fires only when an object was made.